Closing the Project Info or File Info window through File > Close (Ctrl+W) has to work cleanly. The window and its object are freed, and the subclass command handlers must not keep running after that. The tests should close these windows the way a user does, not through a direct call.

At present the tests for ProjectSettingsTest close the info windows by calling info->Close(status) directly with a dummy SInt32. That never goes through the command path a user triggers with File > Close. When kHICommandTWindowClose is dispatched, TWindow::ProcessCommand frees the window and the C++ object along with it. After that, TPreferenceWindow::ProcessCommand goes on to read Panes, and TProjectInfo::ProcessCommand and TFileInfo::ProcessCommand go on to read userPaths, arguments and previewPaths. All of those reads touch freed memory.

My fix is an early return right after the base call, at each level, whenever the command is kHICommandTWindowClose. The override chain resumes in every subclass once the base returns, so a single guard inside TWindow cannot stop the callers. Each override needs its own guard. I'm switching both tests to Command(info, kHICommandTWindowClose). They should confirm that GetProjectInfoWindow() and GetFileInfoWindow() return nullptr afterwards, and that the settings still reach the plist on disk. Other TWindow subclasses that override ProcessCommand probably need the same check.